The invoicing queries keep their own copy of the account reader. It returns the rows of a booking's account with their VAT rate, and it duplicates what the general queries module already does. The two can drift apart: balances and invoices read the account one way, other screens another way. They should share one reader. The same module also holds a unit-category lookup that probably nothing uses any more. Both duplicates should go, and balances and invoices should come out unchanged.

Today this file defines `compte`, which selects date, prix, paiement, libelle and tauxtva from OPERATIONS for one booking, ordered by date then rowid. It leaves the VAT rate empty when the column is Null. It also defines `categorieObjet`, a single-column lookup on OBJETS. The general operations reader in `Requetes` already builds an `Operation` from the same columns apart from the VAT rate. So I will teach it to read `tauxtva`, setting the field only when the value is valid and not null. Then `LigneCompte` can become an alias of `Requetes::Operation`, and both functions here can be deleted along with their declarations. The header will need to include the queries header. In this file I'm only removing code; what remains is the rates, `postesSejour` and the invoice numbering.

The callers in the stay-account code, `Solde` and `EmettreFacture`, will switch to `Requetes::operationsMontant`. I still need to check that it filters and orders rows the same way. `compte` sorted by date then rowid, and a balance doesn't care about order, but the invoice lines do. I also need to check that `Operation` carries a `tauxTVA` field of the same optional type, and grep for any remaining use of `categorieObjet` before dropping it. A test should pin down that a row with a Null tauxtva gives no rate while a rate of zero is kept. It should also check that the balance and the invoice total for a sample booking match what they were before.